Several benchmarks in the table suite give numbers that cannot be trusted or compared fairly. The filter and clone cases time the table and its plain baseline as separate benchmarks, so machine drift between runs skews the ratio. The filter baseline skips its second test when the first fails, and the clone baseline opens a fresh read-only connection every time over text-only columns. Locate is timed too coarsely. Nothing yet measures the cost of checking the bookmarks of a screenful of records as tables grow. I want fair side-by-side numbers and coverage of bookmark checks at growing table sizes.

Today the filter is timed by `FilterTable`, which pauses timing around `SetFiltered(false)` and resumes it for `SetFiltered(true)`. `FilterPlainLoop` is a separate benchmark. Pausing and resuming inside such a loop adds its own overhead. Because the two run at different moments, any change in machine load lands on one side only. The baseline is also not the same work: its condition short-circuits, so when a name lacks "son" it never parses the quantity. The filter presumably evaluates both parts of the "and" for every row. I will merge the two into one `Filter` benchmark. Both tests get computed into separate booleans and combined with a non-short-circuit `&`. The filter and the loop run alternately through the `Interleaved` helper, with `SetFiltered(false)` as the untimed reset between rounds. That helper reports its own time, so the registration needs `UseManualTime()`. Afterwards I switch the filter back on and report both `rows` and `loop_rows`. The two counters have to agree, which is a cheap check that the baseline really does the same selection.

The clone pair has the same split, plus one more distortion. `CloneSqliteStep` opens and closes a read-only connection on the file on every iteration, so it pays connection setup and a cold page cache that the engine side does not. It also reads a fixed five columns of T, which is all text. That hides the cost the engine really carries: turning integers, floats and dates into field text. So the fixture will also build a table C from the first 100,000 rows of T. C has an integer key, a name, an integer, a float derived from Qty, a date rebuilt from `Since` in year-month-day form, and the note. Both sides then read "SELECT * FROM C". The anchor prepares on the engine's own connection, which I expose through a `Handle()` accessor on the fixture. It loops over `sqlite3_column_count` and reads every value as text. `sqlite3_column_bytes` returns 0 for NULL, so the old null check on the text pointer can go. Each side runs once before timing so both start warm, and the two run interleaved under manual time. I still need to check that `database_.Connection().Handle()` exists with that shape. I also need to check that an open engine query does not interfere with a second statement on the same connection. The `Since` substring offsets assume the date text is laid out as day/month/year with fixed widths, so I should confirm how T fills that column.

`Locate/Table` is fast enough that five fixed iterations in milliseconds mostly measure the timer. I will drop the fixed count and report microseconds, letting the library pick the iteration count.

The new `BookmarkValid` benchmark mimics a grid painting selection marks. It builds a one-column table of N names, takes the bookmarks of the last 40 records, and times `BookmarkValid` over that screen. It runs at 1,000, 100,000 and 1,000,000 rows, so the numbers show whether the check grows with table size or stays flat. `SetRecNo(rows - 40)` assumes zero-based record numbers in the string table, and the correctness tests elsewhere point that way. The benchmark also reads N cells from `Data()[0]`, so I must confirm the generated data holds at least a million rows for the largest argument.

The header comment has to describe the merged Filter and Clone cases and the new bookmark case. The registrations change to match: Filter uses six iterations and Clone ten, both under manual time. Correctness of bookmarks and record numbers belongs to the unit tests. In the benchmarks, the only thing to pin down is that the paired sides do equal work, and the matching row counters cover that for Filter.